Benchmarks and tests that need a bare document each set it up by hand. They set the paper size through the test hooks, size the layer manager, add layers and wire the undo, mask and ruler managers. The copies drift apart and break whenever the setup changes. One shared way to build a bare sized document with its layers and optional managers is wanted.

In this benchmark, MakeDocument writes the paper size through TPaperTestHooks::PaperSize. It calls setPaperSize on the layer manager, then addLayer with LM_STD, no layer undo, opacity 255. It returns early if the index is negative or the document stays unpainted, and otherwise paints layer n. The undo-memory benchmark, the undo-table fixture, the undo fixture, the blit fixture and the stroke fixtures repeat the same steps, some also creating CUndoMngrEx, a handler, masks or rulers. I am moving this setup into the existing paper builder support header as a MakeBarePaper helper that takes a size and an options struct. The struct covers layer count, undo maximum, history, layer undo, masks and rulers. The helper returns whether everything worked.

Here the new call asks for one layer. Because that layer is always added first, I can take layer 0 directly where the code used n before. The early return must still happen both on failure and when painting is not wanted. This file no longer needs paperTestHooks.h. A test should pin down that the painted and empty documents come out the same as before, with one kSide by kSide layer.